When a timer's handler throws, the error is shown in a message box, and because the timer keeps firing, the same error comes back every interval, so the game cannot be closed cleanly. The first such error should be reported once, and the application should then end with status 1.

Today every handler, timer handlers included, runs through CallHandler. It catches std::exception, shows its what() in a message box and lets the program go on. That is fine for a key or a click, which happen once. A timer is different: the headless RunUntil loop fires it again at its next time, and the error and its box repeat without end. Anything that is not a std::exception is not caught at all. So I am adding a separate wrapper for timers and leaving CallHandler as it is for input. The timer wrapper sends the first error to FailApplication, which shows one box and ends the application with status 1. Later calls only end it. It also catches everything else, using a generic text for errors that have no message.

FailApplication, ApplicationFailed and ClearApplicationFailure are only declared here. Each back end still needs its implementation, and how it actually ends the run still needs a look. On the headless back end, Reset has to clear the failure so that each run starts fresh, Failed() exposes it, and RunUntil has to call the timer wrapper. A test should use a timer that throws on every tick and check three things: exactly one message box, Failed() true, and the run stopping. It should also check that Reset clears the failure.